The standing lists of rentals and of consignments do not show who handled each record. Now that operators sign in and the record of operations names them, a manager looking at a rental cannot see who rented the car out or who took it back, and for a consignment cannot see who settled with the owner, without searching the record by hand. The rental lists should show who did the rental and who did the return, and the consignment lists who did the owner's settlement. These lists must also open on a file whose record of operations has no rows yet.

Today, standingQuery builds the rental lists from zuchejilu and the consignment lists from cunquchejilu, with only their own columns from allColumns. The record of operations, caozuojilu, is read only by the T10_4_3 codes, and QueryDesk::runQuery creates its table only for those codes, because the table joins a file at its first write. The operator who did each command is stored only in that record, keyed by the command (操作) and a number (单号). So the information exists, but the rental and consignment lists never look it up.

I will add a correlated subquery column for each operator. It takes the 操作员 of the newest matching record row, newest by 序号 descending with LIMIT 1, so a command that was redone shows the last person. A return and an owner's settlement can match 单号 exactly, against the contract number and the consignment's 序号. A rental's row holds "合同编号，租车人编号", so it has to match by prefix. I will not use LIKE with the contract and a wildcard. Instead I use a range from contract||'，' up to contract||'－'. This bounds exactly the strings that begin with the contract and the full-width comma, and an index on (操作, 单号) can serve it as an equality plus a range. A contract that is a prefix of another, such as 12 and 123, stays apart, because the character after "12" must be the comma. On a server, whether this range behaves the same depends on the column's collation, and that still needs a look. A record with no matching row gives an empty cell, which is right for a rental that is not yet returned or a consignment that is not yet settled.

Because every T10_4_ code now reads caozuojilu, the runQuery check on T10_4_3 becomes too narrow. On a fresh file, the rental list would fail on a missing table. I will add readsRecord, which covers every code starting with T10_4_, and prepareRecord, which creates the record table and then the index with CREATE INDEX IF NOT EXISTS. On a server the database has the index from its creation, so prepareRecord skips that step there. runQuery calls these two in place of the old test, and the header declares them.

The subqueries run once per listed row. Without the index, each one would scan the whole record, which grows with every operation, so the index matters for speed on large files.

Tests should pin these points. After a signed-in operator rents and then returns a car, the rental list shows that name under 经办人 and 还车经办人. After a settlement, the consignment list shows the name under 结算经办人. With two contracts where one number is a prefix of the other, each rental shows only its own operator. When an operation is repeated, the newest operator is shown. The rental and consignment lists open without error on a file that has never written a record row, and the operator cells are empty there.